When a handshake answer arrives too late for its own attempt, the next attempt takes it and Connect reports success. The module's answer to that second request then lands in the port and breaks the first memory command, e.g. EraseFlash. After a connect, the first command should run cleanly.

Connect repeats the handshake until an ident matches. It keeps no record of how long a failed attempt took, and it does not clean the input once it succeeds. If the module is slow, say 25 ms behind each "IS", the first attempt times out. The second attempt then reads the answer meant for the first request and accepts it. The module's answer to the second request is still on its way. The first memory command reads that block where it expects a carriage return. Flushing at the start of each memory command would not help, because the block may not have arrived yet. Only Connect knows that a late answer is possible.

So in Connect I record the elapsed time of the last failed attempt. If we connect after at least one failure, a new DiscardTrailingAnswer waits that long plus the identification timeout and then flushes the input. The module sends nothing unasked, so nothing useful is lost. A connect that succeeds on the first attempt pays no delay. I need a matching declaration and a doc note in the header.

The test pins down this case: each answer delayed 25 ms, two handshakes seen, EraseFlash succeeding, and the wire showing exactly "ISISIN".